The command-line uploader can only write firmware. Field technicians have two other needs. They need to check whether a controller already holds a given HEX file without erasing or writing anything. They also need to save a controller's current program memory to a HEX file before replacing it, for a chosen address range. In both cases the CPU should be reset at the end. Both need to work over a direct port or through the GSM modem. There is a further problem with uploads: files with holes currently write every block in the range. There should be an option to write only the blocks the file actually fills, with the unfilled bytes left as erased flash.

Today main has an upload subcommand and a station subcommand, and both go through UploadDirect or UploadGsm with an UploadRequest built field by field. Reading the device happens only inside the upload's verification pass, so the tool cannot read anything without erasing and writing. The other side of the work is already changing. The upload header gains VerifyDevice and ReadDeviceMemory, which run the same bootloader sequence but never erase or write. UploadImage gains a Given pointer, and UploadRequest gains SkipGaps. What is left to do here is expose these on the command line.

I add two subcommands, verify and backup. They take the same port options and the same --gsm NUMBER as upload, so I move the repeated request setup into a small Request helper that fills PortText, PortLabel, DialNumber and TimeoutMs. The upload path also uses this helper and then sets its own extra fields. Verify loads the HEX file with LoadImage, honouring --ignore-checksums, and passes r.Given.data() in the image. VerifyDevice then compares only the bytes the file actually gives. Backup takes --from and --to as hexadecimal text, with defaults 2800 and 2B000, and --to is exclusive. ParseAddress accepts an optional 0x or 0X prefix and at most eight hex digits, and rejects anything else. I also require from to be below to.

For backup, I create the temporary output file next to the target before the device is touched. A path that cannot be written should fail with kExitCannotCreate before we reset the controller. If the read fails I remove the temp file. On success I turn the memory into HEX with HexText, write it with WriteWholeFile, and RenameOver it onto the target, so a half-written backup never replaces a good file. There is one edge case: memory is complete only when the outcome is Completed, so nothing is written otherwise.

Exit codes follow the outcome. Verify returns 2 on any incomplete run. It returns 1 when bytes differ and 0 when everything is equal. It prints each listed ByteDifference, then "... and N more" when DifferenceCount exceeds the stored list, then a summary line. Backup returns 2 for NotDone, where the bootloader never started, and 1 for Failed. For NotDone, ExplainOpenFailure runs in both cases. These tools leave ApplyLineSettings at 1 and take no keep-line or status-fd option. The view is a plain TerminalView with verification display off. The transcript file is closed and the idle hook is cleared, the same as in upload.

For --skip-gaps, upload and station both gain the flag. On upload it sets req.SkipGaps and passes r.Given.data() into the UploadImage. On station it is copied into line.SkipGaps, which the production options presumably forward to each child. I still need to check that ProductionOptions carries the field through to the child's command line. The upload side already handles the behaviour: blocks with no given byte are skipped, and bytes that are not given go out as 0xFF. Pages are still erased once.

Tests should pin down ParseAddress, covering prefixes, empty input, nine digits and non-hex characters. They should check that backup with from not below to is a usage error, and that verify never sends erase or write frames. The skip-gaps upload cases on old firmware should cover a gap inside a page, a page with no data, and an unaligned start with zero bytes given. The device should end up holding the file's bytes and 0xFF everywhere else in the range.